The idea of "which control" lives in several places at once. The MIDI-hit code keeps its own kind/index pair and works out counts, record offsets, banks and names ("pad:A1", "knob:B3", "button:Record") by itself. The settings diff, the difference list and the edit history each have their own enum-plus-index and their own offset and label code. They can drift apart, and a control found in one place cannot be handed to another. I want one shared notion of a control that every part uses. Control names that parse today must keep parsing to the same control.

Today this file carries its own private copy of control geometry. A local `count(Kind)` returns the pad, knob or button total. `record()` picks `padOffset`, `knobOffset` or `buttonOffset` by kind. `shownIn` finds the bank by dividing the index by `kPadsPerBank` or `kKnobsPerBank`. `toMessage` range-checks the index against `count`. `controlName` builds "kind:" plus a bank letter from `kBankLetters` and a 1-based position, or the button name from `settingsText::buttonName`. `parseControl` then tries every control and compares lowercased names. None of this is specific to MIDI, yet each piece is written again here.

The settings diff, the difference list and the edit history do the same thing in their own way. They share the diff's `Control` enum with a separate index, and each has its own offset code (the difference list a `recordOffset` switch) and its own pad and knob labels. So one shared control identity is the real need. It should know its kind and index and be able to give its count, record offset, bank, validity, and text form both ways. I am moving the diff and history code to that shared `ControlId`. This file should use the same type, probably with its `Control` becoming that type, and stop keeping duplicates. I could keep the local helpers as thin wrappers, but that keeps two sources of truth, which is the problem I am trying to remove.

In `record()` the offset becomes `control.recordOffset()`, taken once before the switch. The switch then only chooses the status table and the number of types. `shownIn` uses `control.bank()`. `toMessage` uses `control.isValid()` instead of its own bounds test. The loop in `fromMessage` uses `ControlId::count(kind)`. `kindName`, `controlName` and `kBankLetters` go, and `parseControl` hands the work to `ControlId::parse`.

The shared kind has a `Global` member for the curve and intensity settings, which controlhit has never had. The switch in `record()` must list `Global` next to `None` and return an empty record, or the compiler warns about a missing case. That also means a global control carries no MIDI. `parseControl` must refuse a parsed `Global`, because no MIDI message belongs to it. Otherwise a preset or user string naming the global settings would turn into a control that hit-testing can never match. `fromMessage` only loops over Pad, Knob and Button, so it cannot yield `Global`. I still need to check that `isValid()` rejects `Global` and `None`, so that `toMessage` keeps refusing them.

I also need to confirm that the text `ControlId::parse` accepts matches what `controlName` used to produce: the same kind words, bank letters and button names, and the same case-insensitivity and trimming. Stored or typed names depend on that. Anything else in the project that called `controlhit::controlName` needs a look and should move to the shared formatter.

A test should pin these points:
- Every pad, knob and button name that parsed before still parses to the same kind and index.
- A global name gives an empty control through `parseControl`.
- `toMessage` returns nothing for an index past the count or for a negative one.
- `shownIn` gives the same answers as before for pads and knobs in each bank.
- `fromMessage` picks the same control for a sample image as before.